When the "Saving" or "Loading" panel is raised, it is placed on top of the loupe as well. The loupe should stay the topmost view, because it takes the presses at its glass and is drawn in its own overlay above the window. The busy panel should still lie above every other panel.

Right now raiseActivityPanel takes the activity panel's view. If that view is a direct subview of m_windowContentView, the method adds it to the content view again, which puts it last and on top. That also pushes it above m_loupe. The loupe is drawn in its own overlay above the window, so drawing order is probably not the issue. Hit-testing likely follows subview order, though, so the busy panel would catch the presses meant for the loupe's glass. My fix is to re-add m_loupe right after the busy panel, guarded the same way: m_loupe has to exist and has to be a direct subview of the content view. That keeps the busy panel above everything except the loupe, without touching the general ordering in orderViews.

The existing test checks that the busy panel is the last subview. It has to change so that it ignores the loupe (controller->loupe()) and then checks the busy panel is last among the remaining views. A stronger test could also assert that the loupe is the very last subview after raiseActivityPanel runs.